The PSD export jobs, and the other export writers with them, take the whole plugin globals record. They reach into it for the work tables, the parameter block, the export progress counters and the host services. As a result an export can only run where a full globals record exists, and nothing in its signature says what it actually depends on. I want the PSD export entry points to take only what they need: the renderer and its tables, the export settings, a progress sink and the shell handle for cancel polling. Exporting should then be usable and testable apart from the plugin's globals, with its behaviour unchanged.

Today RunPsdExportJob and RunPsdExportJobDiscardingCancelled forward a GlobalsRecord* through RunPsdJob into WritePsdExportDocuments, and from there into WritePsdDocument. WritePsdExportDocuments bails out with kExportNoMemory when globals->workRecord is null. It builds the plan from GetParameterBlock(globals) and resets globals->exportLayerTotal and exportLayersDone. When a brick grid is left over, it frees it through RunBufferProcs(globals). None of that needs the rest of the globals record, but the signature pins every caller to it.

My plan is to introduce an export context that bundles the narrower pieces. These are a pointer to the Renderer, which owns the tables that replace workRecord; a settings part carrying the parameter block; a progress struct with layerTotal and layersDone; and the shell handle that the run services take for testAbort and showCancelling. The context is passed as const ExportContext*. The pointers inside it are still written through, for example progress->layersDone. That is fine, because the context itself is a fixed view that the caller assembles once per export. I could have passed four separate arguments instead. But PlanExport, MakeExportJob, RenderExportLayer and RenderExportJob all need overlapping subsets, so one struct keeps the call chains readable and lets the texture and geometry exports share it.

In this file the change is mostly mechanical. Every globals becomes context. The null check moves to context->renderer->tables. The plan reads context->settings.block. The counters go through context->progress. The brick grid is freed through RenderBufferProcs(context->renderer), so the include of plugin/globals_record.h gives way to render/renderer.h and export/export_context.h. The separate-files loop, the naming via BuildExportFileName and PsdLayerName, and the commit-or-discard logic in RunPsdJob stay as they are.

Other code has to move in step. The PSD writer stores the context in PsdDocument and polls cancel via context->shell. LockProfile and UnlockProfile take the FilterRecord directly and use its handleProcs. The texture and geometry exports switch over the same way. The presets page now takes only a FilterRecord for JPEG saving. The declarations in the export headers must match, and whoever currently calls the run functions with globals probably needs a small helper to build the context from the globals record. That caller side still needs a look.

There are edge cases. The old check guarded workRecord and fileSpec, while the new one dereferences context->renderer before it looks at tables. That assumes callers always supply a renderer, and that the context and its progress pointer are never null. The brick-grid cleanup must still run on cancel or error paths that stop before the last layer, and that path goes unchanged apart from the procs source. The progress reset has to happen before CheckPlan, as it does now, so a UI reading the counters sees a sane total even when planning fails.

A test should build a context around a renderer with null tables and expect kExportNoMemory. It should export a small multi-layer plan in separate-files mode and check that progress ends with layersDone equal to layerTotal. It should cancel partway and confirm that the discarding variant removes partial files while the plain variant keeps them. It should also check that the result codes match what the globals-based path returned.